Supplementary customer fields of kind "m" need a list of choices, and today there is no way to maintain those lists. They should be editable with the same design as the support type and support result masters: register, rename, reorder, soft-delete and revive. The editing should happen inside the field editor, one list per field slot, and must not behave like a separate window.

Today TfrmAcceptMaster edits exactly two masters, types and results, picked by TSupportMaster, and it always acts as a window. It has a close button wired to accept, centres itself on the screen and sets its minimum size on first show, and Escape closes it through QDialog. The choice lists for "m" fields share the same shape (ID, name, display order, deletion time), but each list belongs to a field slot, and the editor has nowhere to keep one. So I am adding an OptionChoice master and a slot the form carries, set with setSlot and passed to the SupportMasters calls. Writing a separate editor would only duplicate this one.

As a panel the form becomes a plain widget without btnClose. That means the connect must check for a null button, the first-show sizing only applies when isWindow(), and keyPressEvent has to skip QDialog's Escape handling so the panel cannot close itself. Slot 0 means no field: the grid is empty and insert and delete do nothing. A test should check that switching slots reloads the grid, that slot 0 does nothing, and that Escape leaves the panel open.